The layout-pass test about a view joining a window asserts more than its name promises. It runs several layout passes and pins exactly which views re-lay out when a subview is added to a parent already in the window. That is an incidental detail, and it makes the test brittle. The test should be trimmed to check only what its name says: a joining view is laid out with every view below it, and becoming a window's content view counts alike.

Today the test lays out the window's content view up front. It builds a parent with a child, adds the parent to the window, and expects "parent, child". It then adds a "late" subview to the already-attached parent, clears the log, runs another pass, and swaps in a new content view. Finally it expects exactly "parent, late, content". That last list encodes something the test's name never claims: that adding to an attached parent re-lays out the parent and the newcomer but not the existing child. The extra up-front pass and the mid-test clear exist only to set up that check. I'd rather not freeze that detail here; if it matters, it belongs in its own test.

My plan is to drop the initial pass and build the child inline. I'll add "late" to the parent right after the parent joins the window, so a single pass should log "parent, child, late", with the whole joining subtree laid out in order. For the content-view half, the log keeps its earlier entries, so I check only that "content" is the last entry after setContentView and its layout pass. That pins the claim that becoming a content view triggers layout, without fixing the order of anything else. The parent and child are still made at their final sizes, so a size change cannot explain their being laid out.